When a letterhead is laid under the pages, qpdf places it according to its own reading of each page's boxes. Its reading can differ from the window's, and trim boxes can end up changed. The output then no longer matches what the user sees. Pages should keep their placement and trim boxes through this step.

Today the header offers `crop_by_update`. It takes one optional box per page and writes that box into both /MediaBox and /CropBox through an incremental update. A page with nullopt is skipped, and a shared page dictionary is written only once. Keeping the trim box after qpdf's underlay needs more than that. The caller has to write /TrimBox, or any other mix of entries, per page. It also has to see what each page's dictionary actually holds, inherited boxes included, and how qpdf read each page's size and turn.

I will not add another fixed-key function. Instead I will generalise the writer to take a list of (key, box) entries per page, where an empty list means leave the page alone. `crop_by_update` becomes a thin wrapper that builds the MediaBox and CropBox pair, so its behaviour stays the same. I will add a reader that returns the media, crop and trim box of each page. Each box is put in order, or nullopt when it is missing or is not four numbers, and the result is empty if a page throws. I will also expose qpdf's shapes. Tests should pin down several things. A top-first box like [0 792 612 0] should come back ordered. An inherited MediaBox should be reported. An empty entry list should leave the page untouched. The old crop path should give the same bytes as before.